Several test files each declare their own copy of the same expected strings: the sample serial "QV8B2024001", the first-run toast text, and the "ID Save" toast. If the app's wording changes, every copy has to be updated, and one missed copy leaves tests quietly disagreeing. Each of these texts should be defined once and used by all the tests.

Today this UI test file has its own file-local FirstRun string, "Database Created! Insert printed serial number!". It uses it in two checks: once to compare the toast labels after the window first opens (toastInWindow), and once to compare the last toast after deletion and reopening. The startup tests declare the same text under the same name. Another file declares FirstRunToast and SavedToast. The store and server-fault tests each keep their own Serial. These are duplicates that can drift apart.

I'll put SampleSerial, FirstRunToast and SavedToast as inline const QStrings in the testing namespace of the shared test-support header, which every test already pulls in with "using namespace testing". Each file then drops its local copy. Here, that means deleting FirstRun and switching both comparisons to FirstRunToast. The text is exactly the same, so the tests should behave as before. I must watch that no leftover file-local definition shadows the shared one or clashes with it.